Three cassette commands are still dead ends: converting a CAS tape image to or from a plain file on the PC, converting between CAS and WAV audio, and converting a CAS file inside an open disk image in place. Choosing any of them only reports that the feature is unavailable. They should now do the work. A tape's file should be unwrapped for the open image's file system, or for DECB when no image is open. Any problems found should be reported to the user. The in-image conversion must never lose the original file if storing the result fails.

Today the command runner knows nothing about these three actions. perform() has no case for ConvertCas, ConvertCasWav or ConvertCasInImage, so it falls to the default and returns Flow::End. Elsewhere, UnavailableFeature still maps them to "the CAS cassette conversion" and "the CAS and WAV audio conversion", so the user only ever sees that message. Enabling them means wiring them into perform(), into the classification helpers, and dropping those entries from UnavailableFeature so the commands get through.

For the classifications, ChangesImage and ReadsPcFile decide what the runner prepares and what it writes back. ConvertCas and ConvertCasWav start from a PC file and write a PC file, so they belong in ReadsPcFile. ConvertCasInImage rewrites an entry in the open image, so it belongs in ChangesImage next to ConvertBasicReplacing.

Converting a tape's file depends on the target file system. DECB and DragonDos headers differ. I add a small CasTargetOf(Session) helper. It returns Decb when DiskData is empty, Decb or DragonDos by FileSystemType, and Other otherwise, so the converter can tell the two families apart and knows what to do with any other system. For the PC-side ConvertCas, the file type, ASCII flag and gap flag all start at zero on purpose. A CAS image that was made from this file earlier must not pass its own type 4 on. ConvertCas may rename the file from the tape header, and that name can be unusable on the PC. So I run it through SafePcFileName and show a bilingual message when there is none, rather than writing a bad path. Every CasProblem and WavProblem is shown through the prompter with its localized text. An empty result means stop this item and return Flow::Next, not end the whole run.

ConvertCasWav takes the item's path by reference-copy so the converter can change the extension in both directions. It uses audio settings read from the ini lines and writes to whatever path comes back.

For the in-image conversion I follow the pattern convertBasicReplacing already uses, not a delete-then-put. The entry's data, name and FileType are the seeds. The ASCII flag comes from Format == 'A'. I store the converted bytes first through putIntoImage. The original is deleted only when the outcome is Stored, the new entry index differs, and the old entry still exists and is not already deleted. That way a failed put, or a put that overwrote the same slot, loses nothing. Then I point CurrentEntryIndex at the stored entry and refill the grid. I also set CurrentFileData to the result so later steps see the converted bytes. The final flow comes from FlowAfter(outcome), as in the BASIC path.

Tests should pin down several things. The image-changing and PC-reading classifications need checking for the three actions. CasTargetOf should give Decb with no disk, and DragonDos and Other for those systems. PC conversion must ignore a previous type 4. A tape name with no safe PC name should give the message and no file. Problem lists should each produce a prompt. In-image conversion should keep the original when the put fails, delete it only when the new entry lands elsewhere, and leave the selection on the new entry.